The app object's accessors for its tabs and commands still carry Spanish shorthand names: carpetas(), alturas(), rinex() and reporte(). The types they return have English names (FolderTab, HeightsTab, RinexColumn, ReportCommand), and so do their headers. Code that reaches into the app, such as benches and GUI tests, has to map each shorthand name to its English type. The accessors and their backing members should be named after the types they return, and every caller should be updated so the project still builds and behaves exactly as before.

ZarvekCertificacionApp exposes its four parts through carpetas(), alturas(), rinex() and reporte(). Each returns a reference to the object held by a unique_ptr member with the matching Spanish name. The returned types and their headers, such as heights/heights_tab_tk.h, already use English names, so the accessor names are the odd ones out. I'll rename them to folder_tab(), heights_tab(), rinex_column() and report_command(), and rename the members to folder_tab_, heights_tab_, rinex_column_ and report_command_. Each name then reads like its type. While I'm in the app header I'll also move the platform/pdf_document.h include into alphabetical order among the platform includes.

This is a pure rename, so nothing should behave differently. Only the call sites move. This bench file fills the heights table by calling LoadProject, the _on_row_*_change handlers and WaitForSaves through alturas(), and it times or measures generar_pdf_conversion through reporte(). All of those switch to the new accessors with the same arguments and the same order of calls. I'm deliberately leaving the methods on the tab classes alone, including the Spanish ones like seleccionar_directorio_trabajo and generar_pdf_conversion. Renaming those would widen the change and touch Tcl-facing code, so that belongs in a separate step. I'm also not keeping the old accessor names as aliases, because two names for the same thing is what we're trying to get away from.

Every other user of the accessors has to change along with this one. That includes the report-button tests, the Windows program test and the folder-tab tests, and probably other GUI tests and the app's own source as well. I'll grep for each old accessor name and old member name to catch them all. The compiler will flag anything I miss, since the old names disappear. No new test is needed. The existing GUI tests and this bench should compile and pass unchanged, and that is what shows the rename kept behaviour the same.